The music view is told only which kind of thing changed, through a single enum. It then has to read the new state back out of the core objects. Each change should instead carry its data to the view directly, so that views, including the test recording view, get what they show without reaching into the core.

Today SongSearch, PlaylistSquare and PlaylistDetail call view_.changed with a MusicChange value. The client view switches on that value and reads music_.search.rows(), default_word(), paging_shown() and similar accessors. This ties the view to the core's accessors and makes every case re-query state the core already had at hand. I'm replacing the single notification with one method per kind that takes the payload: search_rows_changed(rows), default_word_arrived(word), detail_paging_changed(...) and the others. That way the core pushes exactly what changed.

MusicChange then probably goes away, so the test RecordingView can't record enum values anymore. It will record a string tag per callback and keep the last default word and square category. In this search test, was_told(MusicChange::DefaultWord) becomes was_told("default_word"). The test should still pin that the default word arrives both on success and when the path drops: empty word, plus one unreachable report.